Memory-share VM options such as -Xmx75:256:2048P are read too loosely. A fractional share like 12.5 is taken as 125, and other stray characters are silently skipped. A share above 100 can ask for more memory than the machine has. A huge share throws the option away instead of meaning "all of it". Unquoting an option with many quotes gets slow as the quote count grows, and an option that unquotes to nothing should be dropped. Shares should be parsed strictly, capped at the whole base, and anything that is not a share passed through unchanged.

Today resolveMemoryPercent relies on parseNumberList. That function starts at the first digit or colon anywhere in the parameter and walks to the character before the last. Digits go into the current number and a colon starts a new one. Every other character is ignored, so "12.5" reads as 125 and a stray letter in the middle goes unnoticed. The percentage is an unsigned integer with no upper bound. Any overflow in any field, the share included, makes the function return false, so the VM's default applies. The product with the base is only checked against 2^64 and is never compared with the base itself, so a share of 300 asks for three times the memory there is.

I want the text between the four-character prefix and the final letter to be parsed on its own terms. It has at most three colon-separated fields, and all of them are digits, except that the first may contain one decimal point. Anything else means the parameter is not a share. In that case resolveMemoryPercent should return true and leave the parameter untouched rather than guess. So I'll replace the number list with a small result that carries a form: NotAShare, Share or TooLarge. The percent is a double, and floor and ceiling are integers. The header has to change to match, and callers and tests of parseNumberList have to move over. A parameter shorter than six characters, or one with no digit at all, is not a share.

For the whole part of the percent I only need to know whether it is above 100, so I'll saturate it there instead of tracking overflow. The result is then capped at 100.0. After the multiplication I'll also cap the kilobytes at the base, which makes the old 2^64 guard unnecessary. Floor and ceiling still overflow in a meaningful way. If appendDigit fails, or either value exceeds kMax / 1024, the form is TooLarge and the VM default applies as before. The ceiling clamp and then the floor raise keep their current order. The rewritten value becomes the first four characters, followed by the kilobytes and "K".

Edge cases follow from this. An empty field is allowed, so "-Xmx50::0P" leaves floor and ceiling at zero. A fourth field, or a second dot in the first field, makes the parameter not a share. A dot in the floor or ceiling field fails the digit check, so the parameter passes through unchanged. "-Xmx99999999999999999999P" no longer disappears; it now asks for the whole base. The test that expected it to vanish has to go, and a case where only the ceiling overflows should take its place.

unquoteParameter currently finds a quote pair, builds a substring and replaces it in place, then searches again. With many quotes that repeated copying adds up. I'll write a single pass into a reserved output string. It keeps the doubled-quote rule, where the first of a doubled pair stays as a literal and the second closes, and a quote with no partner stays as it is. In applyVmParameter, a parameter that unquotes to the empty string is returned early so it is never handled further. This matches the splitting changes elsewhere that stop blank parameters from appearing.

Tests should cover several things. A fractional share such as 12.5 must resolve correctly and must not read as 125. A share above 100 must give the full base. Letters in the middle, or too many fields, must leave the option verbatim. Floor and ceiling overflow must still empty the options. The existing quote cases must keep passing, including input with many quotes, and an input of just "" must add nothing.